When the app moves to the next step (volume selection, file browser, recovery-from-image, image creation progress, resume page), each new window opens wherever the window system drops it instead of over the main window. The flow should stay visually anchored on the main window, so each step window should appear on it.

In QRecoveryFromImage::StartMode, when a volume must be chosen, I create a QSelectVolumeDialog and call show() right away. Otherwise I wire up m_fileView's SetOnBack and SetOnHome signals and call show(). Nothing sets a position, so each new top-level window lands wherever the platform puts it, often away from where the user was looking. The same pattern, construct then connect then show(), is repeated across the shell pages: QSelectVolumeDialog, QSelectRecovery, QCreateImage, QGridProgress, QSavedScanRecovery and the main window's resume and create-image openers.

Rather than copying geometry math into every call site, or moving each widget from inside its own constructor or showEvent (which would also affect any future caller), I use one helper in browser/windowplacement. I call placement::PlaceOnMainWindow just before each show(), here and in the sibling files. It must run before show() so the window never appears in the wrong place first. The order relative to RefreshVolumeTree and the signal connections does not matter. The helper itself probably needs to find the main window and cope with it being absent. A test should check that each opened page's geometry ends up over the main window's.